Every frame clears the depth buffer, even in the flat orthographic views that never test against it. On a software rasteriser that clear is a wasted full-screen pass. The depth buffer should be cleared only in frames that actually use a perspective projection.

Today the backend interface's begin_frame takes only fill_polygons. The GL backend always passes both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT to glClear, and then disables the depth test anyway. Depth testing is switched on only by apply_perspective. So in menus and other flat views the depth clear does nothing, and on a software GL it costs a full extra pass over the screen. The backend cannot tell what is coming, but the renderer can. Before it calls the backend, Renderer_c::begin_frame can scan command_list for a CMD_PERSPECTIVE command and pass the answer on as a second bool.

I add a clear_depth parameter to the pure virtual instead of adding a separate clear call, because the clear and the fixed state belong together in one call. Every implementation has to change: the GL, null and recording backends. The recording backend should note " depth" in its call log. A test can then check that an ortho-only frame begins without the depth clear and a frame with a perspective command begins with it.